The asset-index code and its test each carry their own private check that a string is a 40-character SHA-1 hex digest, accepting upper- and lowercase. Other parts of the launcher already share digest-format checks. The SHA-1 check should live there too, so the index and its test agree on what counts as a valid hash.

Right now the asset index keeps its own isSha1Hex in an anonymous namespace. It requires exactly 40 characters, each a digit or a–f or A–F. collectTasks uses it to skip an entry with a malformed hash and print a warning to cerr. The mirror test has a separate copy of the same rule: a length check plus isLowerOrUpperHex. If the two copies drift apart, the test stops checking what the code actually accepts. The authlib and mod-sync code already include a shared header for SHA-256 hex. I am turning that header into a general hex-digest header and adding IsSha1Hex to it in the qbk namespace. Then both the index code and the test call the same function, and those two other includes point at the renamed header.

The shared function must keep the current rule exactly: length 40, mixed case allowed. Otherwise, index entries that pass today would start being skipped. The hash.size() < 2 guard before the check stays where it is. Tests should pin down that 39 and 41 characters are rejected, that uppercase and mixed-case digests pass, and that a non-hex character such as 'g' fails.